Every time a view repaints, the whole scene is drawn again, even when nothing in it has changed. With a large model, such as the 2,000,000-triangle sphere in the figures test, a repaint caused by something unrelated to the scene costs as much as a real change. Views whose scene is unchanged should repaint cheaply, and the picture must stay exactly right whenever the camera, options, size, meshes or shaders do change. Separately, a developer who sets TORVANE_FRAME_TIMING=1 should get one line per view frame that splits its cost into build, upload and draw time.

Today paintGL checks the context and fills a FrameContext. It calls BeginViewFrame with the pixel size, which it works out from devicePixelRatio. Once the layout has settled, it sets the camera and calls DrawScene with the document, the view options and the overlays. After that come the axis indicator in the perspective view, EndViewFrame, and the corner labels drawn with QPainter. Nothing is remembered between frames, so every paintGL issues every mesh draw call. Qt can call paintGL for reasons that leave the scene as it was, and on a heavy model each of those repaints costs a full draw.

My plan is to split DrawScene into two steps. GatherScene collects what the frame would draw into a SceneFrame held by the widget, and DrawGatheredScene does the drawing. The gathered scene lets me compute a key from the frame, the options, the scene contents and the pixel size. If the kept FrameImage matches that key and size, and RestoreFrameImage succeeds, I copy the image back and count it in sceneImageReuses. Otherwise I draw in full, count it in sceneDraws, and keep a copy of the default framebuffer object under the new key. RenderDevice exposes ContentGeneration, which grows whenever a mesh buffer is rebuilt or released or the programs change, so the key should probably include it. That way a mesh edit invalidates the kept image even though the document layout looks the same. The image program may fail to build, in which case ImageProgram returns 0. Then the restore has to report failure and the frame falls back to a full draw, which costs speed but never shows a wrong picture.

Only the scene goes into the kept image. The axis indicator depends on hoveredAxis_, so it is still drawn after the restore or draw on every frame, and the QPainter labels stay on top as they are now. I compute the pixel width and height once and use them for BeginViewFrame, the key, the match and the copy, so the four can never disagree. The path taken before the layout settles keeps nothing.

The kept image holds GL objects, so it shares the lifetime of the context. initializeGL creates scene_ and image_ next to overlays_. ReleaseContextResources frees the image's GL objects through ReleaseFrameImage while gl_ is still valid, then resets both. After a lost context the next frame therefore draws in full. initializeGL also passes the GL_RENDERER string to KeepRendererMemory. I assume it records the renderer for reports, but I still need to check what it does with that string.

For timing, FrameTimingEnabled gates everything costly. When timing is on, I call glFinish before EndViewFrame so that GPU work counts towards the frame, and I measure wall-clock time and process processor time across the whole paint. Draw time is the total minus the build and upload time that PrepareMesh records in CurrentFrameTimes. The triangle count, summed over the document's objects, goes into ReportFrameTimes. None of this, and in particular not the glFinish stall, should run in normal use. The header needs forward declarations and the two new members, and RenderStats needs the new counters.

Tests should check the following. A second paint with nothing changed raises sceneImageReuses and leaves sceneDraws unchanged. Moving the camera, changing options, resizing, or marking a mesh stale each force a full draw. With lighting shaders forced to fail, the picture is still correct. After the context is released, the first frame is a full draw. Hovering the axis indicator still updates the picture while the scene image is being reused.